Article pages are currently read twice, once as GBK bytes and once as UTF-8, and the two readings are then reconciled. The GBK reading loses characters such as emoji. Pages should be read once, from decoded UTF-8 text, keeping every character. The article-page fuzz target should check that single reading and no longer go through the codepage conversions.

Today the fuzz target runs ReadArticlePage on the raw input and checks the folder name built from its title after converting it with GbkToUtf8. It then runs ReadArticlePageUtf8 and checks that title as well, after round-tripping it through Utf8ToGbkText. The page reader is collapsing into one ReadArticlePage that takes UTF-8 and decodes character references, so ReadArticlePageUtf8 goes away. That leaves the second half of the fuzzer with nothing to call. The GBK helpers, and the include of text/codepage.h, are no longer needed here.

With titles already in UTF-8, the folder name is UTF-8 too, so I compare name.size() directly against kMaxFolderNameUtf8Bytes. The other checks stay as they are: not "." or "..", no '/', no NUL. One edge case matters because references are now decoded: a title such as "&#0;" or "&#47;" could probably decode to a NUL or a slash. The folder-name check still has to reject those, and the fuzzer will exercise exactly that. The simulate path in the CLI also moves to the new ReadArticle, and the page tests drop their GBK comparisons.